Updatable result sets in our ODBC layer can write to the wrong row or the wrong column when the query renames a column. For example, "SELECT Ref AS Id, Name FROM …" presents Ref under the label Id. An update then keys on Id using Ref's value and changes some other row. "Name AS Ref" makes an update of Ref write into the real Ref column. In both cases the update should be refused and leave the table untouched. Labels that only repeat their own column's name, quoted or with a table prefix, should keep updating as they do now.

Today, when an updatable result set builds its UPDATE, it takes the column names the driver reports and treats each one as the table's column of that name. For a select list such as "Ref AS Id" the driver reports the column as Id, with no sign that it is really Ref. The row key is then taken from the wrong value, and the write can land on the row whose Id equals that Ref. With the two-row table where each row's Ref is the other row's Id, this means the other row is silently edited. The same happens for a written column: with "Name AS Ref", updateString on Ref ends up writing Ref. When there is no key column at all, every value keys the row, so a rename among them misleads the WHERE clause too. A CTE that wraps the table hides the real source in the same way.

The driver's metadata does not give me the base column name I need, so the safest source is the SQL text itself. The result set has to reach the statement's text. The text currently lives only in PreparedStatement's own mSql, so I move mSql up into Statement and set it in execute() as well as in the PreparedStatement constructor. Direct statements and prepared ones then behave the same.

Reading the select list means tokenizing it: words, quoted names in "", [] and backticks, string literals, and punctuation. Comments are dropped, which matters because "-- Ref AS Id" in a trailing comment must not count as a rename. I also keep a token's quoted flag, so that a quoted name never counts as a keyword. For each select item I check whether it is a plain column reference, either name or table.name, followed by an optional AS and a label, including the implicit form "Ref Id". If the label differs from the column name, ignoring case, I record the label as untrusted. A computed expression with a label, such as "Id + Ref AS Id2", is not a real table column, and the existing rule that refuses non-table columns should probably cover it. That still needs a check.

I prefer refusing over rewriting the UPDATE to use the underlying name. Guessing the base column from text is fragile, and a wrong guess writes data, while a refusal only costs the caller an exception. For the same reason, any text I cannot parse confidently makes the set not updatable: an unterminated quote or comment, a WITH clause, or anything that is not a simple SELECT. I treat "Id AS [id]", "[Id] AS [id]" and 'Id AS "Id"' as harmless because they name their own column. DISTINCT must be skipped before the select list starts.

The tests need a new [info Ref] table with rows (1, 2, 'first') and (2, 1, 'second'). The refused cases are explicit AS, implicit alias, a renamed written column, a bracketed alias with a quoted column, a keyless select with a rename, and a CTE. Each must throw from updateString or updateRow, and the group_concat snapshot of the table must be unchanged afterwards.

The allowed cases are same-name labels in brackets and lowercase, a table-prefixed select with a misleading comment, and DISTINCT with a quoted self-label plus an extra computed column. Each must update without throwing. The final table must read exactly "15uno,21second", which proves the writes hit row 1 only and left row 2 alone.